The loopback demo server used by scripts/demo and scripts/windows-check computes MD5 for its Digest check by calling OpenSSL's EVP digest interface directly. That is the only reason the server includes the EVP header, and it means the check relies on OpenSSL offering MD5. It is also a second MD5 implementation beside the project's own. The server should verify the client's Digest response (RFC 2617 section 3.2.2) using the library's MD5 instead, and report right or wrong exactly as it does now. Its header comment is also longer than it needs to be and should be shortened.

Right now `md5_hex` calls `EVP_Digest` with `EVP_md5()` into a buffer of `EVP_MAX_MD_SIZE` bytes. It then builds the lowercase hex string one byte at a time from a nibble table. Later, in `main`, it builds HA1 from user, realm and `--pass`, and HA2 from "GET:" plus the `uri` the client sent. It combines them with nonce, nc, cnonce and qop into the expected response. That expected value is compared against the client's `response` field, together with the username, realm, nonce and qop checks.

The reason to change this is the EVP dependency. The project already has an MD5 in Mardel/Md5.h, `Halvex::Utils::CMd5`. I would rather the demo server check Digest with that than go through OpenSSL's digest API, whose MD5 availability can depend on how OpenSSL is configured. Once the EVP header is gone, `md5_hex` becomes a `CMd5` that is fed the text with `update`, writes its hex into a 33-byte stack buffer, and returns that as a string. I could keep the EVP path and only shorten the hex loop, but that leaves the dependency I want to drop. Writing yet another local MD5 would make no sense when the library has one.

The 33 bytes assume `hex` writes 32 digits plus a terminator. I need to confirm that, and also that it emits lowercase. RFC 2617 specifies lowercase hex, and the comparison with the client's `response` is an exact string match, so uppercase output would turn every correct client into a wrong one. Empty input, such as a missing `uri` or `cnonce` that the map default-constructs, only has to hash like any other string.

With `md5_hex` being cheap to nest, I am folding HA1 and HA2 straight into the expression for `expect`. The formula stays the same: HA1, nonce, nc, cnonce, qop and HA2, joined by colons. I am also trimming the header comment to what the server does and how it is used, and dropping the inline comment about k=v pairs, since the regex reads clearly enough. The build setup for this binary still needs a look: it must link whatever provides Mardel/Md5.h, and if OpenSSL was linked only for EVP, it should stay there because the server still needs TLS and CA creation.

For testing, the demo run should keep printing a "right" Digest verdict for a correct client. A wrong password should still be reported as wrong. A direct check of `md5_hex` against a known MD5 vector, or the worked example in RFC 2617, would show that the new implementation and the hex formatting agree with what clients compute.